The report commands that list files or accounts, or name the top user or top account, build their whole answer in memory with no check on what it will cost. On a very large log they can try to allocate far more than the machine has and then fail partway through. The other command groups are getting a size check before they run, and these reports should get one too. Sort by date, sort by number, sort by account, top user, top account and inactive accounts should each refuse with a clear message up front when their answer would not fit, and stay exactly as they are otherwise.

Today each report function starts with `logGuard` or `accountReportGuard` to make sure the log is loaded. After that it goes straight to `selectionOf`, then `listfiles` or `countAccounts`, and builds the result table and text. Nothing compares the size of what is about to be built with the memory the program can use. The searches, the time and address insights and the CLI's CSV/JSON writer are all moving to an estimate-then-`affordAnswer` step, with helpers in `commands/answersize.h`. The reports here are the gap. For these verbs a huge log means an allocation failure in the middle of the work rather than a clean refusal beforehand.

The check should come right after the existing guard and before anything is allocated. That way a refusal costs nothing and comes back as the same kind of `Outcome` the guards already return. I could instead rely on `runCommand`, which turns running out of memory into a message. But that only fires after the process has already tried the allocation, possibly after a long replay, so an up-front estimate is better. Each estimate is `selectionSize(a, side, false)` plus a per-report term. The `false` seems to mean these reports do not need record stamps, unlike `byTime` and `lastTransfer`, which pass `true`. That is worth confirming against what `selectionOf` does for them.

The file reports and the account reports share their shapes, so I'll give each shape one local helper. For files, the listing is one row per distinct filename. The key tally for `Field::filename` already knows the number of distinct keys and their total bytes, so `countListingSize(files.size(), files.keyBytes(), records.count())` covers it. Sort by date and sort by number both build the same `listfiles` vector, so they share one check. Sorting in place adds nothing worth counting.

For accounts it is a little different. The rows come from `a.state.accounts`, not the log, so the name bytes are summed over those account names. Under a period, `countAccounts` also keeps an `int64` count for each account that appears in the log. I'll add that as an extra `AnswerSize` of the account tally's size times `sizeof(std::int64_t)` with no text part. It is a slight overestimate when no period is set, and that is the cautious direction. Sort by account, top account and inactive accounts all call `countAccounts` and format a listing, so they share this helper too. Top user is its own case: it reports a single winner, but it still counts per distinct username. So its estimate is `numberOneSize` over the username tally's size rather than a full listing.

Edge cases include an empty log, an account list that shares no names with the log, and a log with many distinct files but few records. The first two simply give small estimates. The last depends on `keyBytes` as well as the record count. These estimates only need to be upper bounds of roughly the right size. If they are too tight, a report can still run out of memory, and `runCommand` remains the backstop.

Apart from the include of `commands/answersize.h`, the two helpers and top user's own inline check, nothing in the report logic changes. A test should pin down a few things: each of the six reports returns a not-done outcome without touching `lastResult` when the memory allowance is set below its estimate; each runs exactly as before with a normal allowance; and the account estimate grows with the per-log count term. If the project lets tests set the allowance, the boundary, with the estimate just fitting and just not fitting, is worth checking once through the shared helpers.